The milter accepts recipient addresses by its own rule, which differs from the rule Tarnwick-AV uses to name a notification's recipients. For example, it rejects non-ASCII mailboxes, so a named recipient can go unsent. Both sides should follow one rule, so every named address is sent.

Right now the parser checks each address with its own helpers. DotAtom rejects any byte from 0x80 up in both the local part and the domain, and it limits domains to letters, digits, '-' and '_'. PlainLiteral checks bracketed literals. On top of that, the parser caps the address at kMaxAddressLength (320) and refuses a leading '-'. The rule in common/base/text.h allows bytes from 0x80 up, as SMTPUTF8 mailboxes hold them. So an address the notification writer names can be silently dropped here, and any later change to either copy would split them again.

Widening DotAtom in place would leave two copies that can drift apart. I'll delete DotAtom, PlainLiteral and kMaxAddressLength and call SendableAddress on the assembled address, keeping only the structural checks in the parser. A quoted local part arrives unescaped, so it passes only when its content is itself a dot-atom; the header comment should say that. I still need to check whether anything else uses kMaxAddressLength, and whether the notification writer calls the same function.

Tests should pin down: non-ASCII local parts and domains are accepted; 320 bytes pass and 321 fail; a leading '-' fails; literal characters are checked; a quoted local part passes when its content is a dot-atom and fails when it contains a space.